When a camera operation fails, for example opening the camera, a USB 1.1 port warning, or a camera-library error, the USB camera code always pops a bare message box. A remote controller or client program that triggered the failure never gets the text. Someone at the machine has to click the box away. These errors should reach whoever asked for the failing action.

Today TUSBCamera calls dra::MessageBox(0, …) directly in SelectDevice and in CheckError, which bypasses the hub. The hub already routes its own boxes through OwnerlessMessageBox, and TConfig is gaining a client-command scope that turns boxes into answer text. The camera code talks only to a TCameraHost, so I am giving that host a virtual CameraMessageBox. Its default still shows an owner-less box, and the camera code now calls it. The config-backed host overrides it and forwards to Config->OwnerlessMessageBox.

The catch is threading. The header says CameraMessageBox is called from both the GUI thread and the capture thread, but the client-command scope is GUI-thread only. So when GuiQueue() is nonzero and is not the current queue, I marshal the call with InvokeOnQueue. Otherwise I call directly, and that includes the case where no GUI queue exists yet. A test should run a camera failure inside a client command and check that no box appears and the text arrives. A capture-thread call should also not deadlock.